Currency-formatted numeric fields should show the currency symbol before the amount when their value is set from code, not only after the user edits and leaves the field. This should hold for negative values and for picture fields, and the value must round-trip unchanged.

The picture-field test already shows that leaving the field after editing produces "$1,234.50", with the currency in front. What probably still needs a look is the path taken by SetFloatValue. It may format the amount on its own rather than through the same currency-aware routine, so the symbol's position there is uncertain. I want one formatting path shared by programmatic assignment and focus-leave reformatting. I do not want a special case inside SetFloatValue, because that would let the two drift apart again.

The tests should pin several things. On the read-only total, setting 45.0 should display "$45.00", and FloatValue should read back 45.0. A negative value is the tricky case. Setting -1234.0 should display "$-1,234.00", with the sign after the currency symbol, and FloatValue should read back -1234.0. On the picture field, setting 7.25 should give "    $7.25", right-aligned in the field. The test then gains focus, goes to the end, backspaces one digit and leaves the field. Leaving should succeed with error 0 and reformat the text to "    $7.20", which shows that a programmatically set value edits and reformats like a typed one.